Lua scripts, such as automated play tests, cannot tell whether the blinking checkpoint arrow on the head-up display is lit or which way it points. Scripts need that state exactly as the display last showed it, so they can check or follow the arrow the way a player would.

Today the game-interface script table offers UpdateGameInterface and a few display helpers. In the game interface code, UpdateCheckpoint computes an angle and toggles the "arrow" window's visibility on a timer. That angle is never kept, and scripts cannot reach the blink state. I will have UpdateCheckpoint record two values at the end of each update: whether the arrow is visible, and the angle it used. Every path that hides the arrow will clear the lit flag, and so will ResetTimers. CPGameInterface::GetLitArrow will return both. The angle is only meaningful while the arrow is lit. I prefer this to recomputing the direction from the camera and car inside the script function, because a recomputation could drift from what the display really drew and could not see the blink.

The Lua function GetCheckpointArrow pushes the angle while the arrow is lit and nil otherwise, and it is listed next to UpdateGameInterface. The header comment should describe the convention: radians, 0 is up the screen, positive turns right. Tests should check that the function returns nil before any update, after ResetTimers, when the checkpoint is visible, and during the dark half of a blink. While the arrow is lit, it should return the angle from the last update.